Each test fake of the engine's collection, node, property and media-source interfaces writes out its own E_NOTIMPL bodies and its own GetCount/GetItem over an items vector. Adding one interface method means editing every fake. The fakes should be reduced to the behaviour each test actually relies on.

RecordingCollection::GetItem bounds-checks the index and sets the out pointer to null first. It then casts the stored entry to IEngineNode* before handing it out with AddRef. The same GetCount/GetItem pair exists in CFakeCollection and Collection, and the stub bodies are repeated in Property, Node and CFakeSource. I am moving these fakes onto shared stub bases from a common EngineStubs header. The collections probably get their item access from an items-holding collection template, so RecordingCollection's hand-written GetItem can go. The shared GetItem most likely just returns items[index] as stored, with no cast. AddNode therefore has to store the pointer already cast to IEngineNode* as the IUnknown. Otherwise callers would receive a different base-subobject pointer than before. Stubs that forward to the recording object keep only the overrides they actually record.

I still need to check a few edge cases. Index bounds must still give E_INVALIDARG. On error the item must still be null, or be null where the old code set it. A test should enumerate a RecordingCollection after AddNode and check that each returned item is the same IEngineNode pointer as before. It should also check that an out-of-range index fails.